The indexing code has its own private helper for reading a view's elements in row-major order, and it duplicates the shared core helper. The two differ in small ways. Indexing should use the shared helper so there is one definition and one set of behaviours.

Today `CFlat` in the indexing header records `v.size()`. It points straight at `v.ptr` when the view is 0-d or C-contiguous. Otherwise it gathers into a `std::vector<double>`. It offers `data()`, `size()` and `operator[]`. `RowMajorElements` makes its copy only when the view is non-empty and not C-contiguous. It copies into a `Buffer` through `gather_c`, and it offers only `data()`. Callers in take, put, where, extract, masked_select, tuple_getitem and the subscript paths rely on `size()` and `operator[]`. So `RowMajorElements` needs a stored element count and indexed access before it can replace `CFlat`. Then `CFlat` and its `using` declaration go.

On conditions, an empty view now uses `v.ptr` directly, which is fine because nothing is read. A 0-d view probably reports C-contiguous, but that still needs a check. Tests should cover take, put (including the imaginary part), where and mask selection on transposed or strided inputs, on empty arrays and on 0-d arrays.